Several statements in the dialog for entering clock times by hand run well past the project's usual line width. These are the column captions loop, the row caption table, the fancier combo fill, the pigeon file load and the "pigeons added" counter text. They are hard to read and review, and they stand out against the formatter's style. I want these spots brought within the width, and the long nested calls made readable, without any change to what the dialog shows or does. The dialog's behaviour and its tests must stay exactly as they are.

The dialog works today. Its constructor adds five column captions (day, month, hour, minute, second) to grid row 3, one per loop pass. It declares a table of three row captions for "Clock set:", "Clock control:" and "Clock shows:". ChooseRace refills the fancier combo from fancierRecords_. ChooseFancier loads the pigeons for the chosen fancier, using a zero-padded club number. ShowCounter builds the counter label from two translated texts and loft_. Nothing here misbehaves. The only problem is that each of these statements is packed onto a single line that is far too wide.

Two fixes suggest themselves. For the one-line loops and the caption table, a plain break is enough: the loop body goes on its own indented line, and the array initializer is wrapped after the opening brace. Breaking just the argument lists would also fit for the LoadPigeons call and the counter text. But those calls nest three to five levels deep, and a wrapped version would still be hard to follow. I would rather name the intermediate values. A const club string holds ZeroPadded(race->clubNumber, 3), and two const strings, added and of, hold the converted "PigeonsAdded" and "PigeonsAddedOf" texts. Each call then reads as one step, and the names say what the arguments mean.

I need to be sure the locals change nothing. ZeroPadded and the ToBytes conversions are still called with the same arguments, and their results go to the same parameters in the same order. Only the moment each value is computed moves: the two texts in ShowCounter are now fetched before the call instead of while its arguments are evaluated. Neither lookup changes state as far as I can tell from how they are used here, but that is worth a quick check. Because the locals are const and local to the branch or function, they cannot leak into later code. The captions, grid positions, combo contents and current-index logic all stay the same.

There is a similar overlong QCOMPARE in the dialog's UI test on the Label16 counter text. I will tidy it the same way, moving the expected string into a local. The race-entry test that checks NewRaceValues field by field could also be compared as a whole Race. Whether that works depends on Race supporting equality, which I still need to look at before relying on it.

No new test is needed, because behaviour should not move. The existing dialog test already pins down what matters. With the second race chosen, the third combo holds 10 entries, the button shows the shipped "Add" caption, and Label16 reads the shipped "PigeonsAdded" text, then "0", then "PigeonsAddedOf", then "10". If that still passes after the reformat, the counter assembly and the pigeon loading behind it are unchanged.